The viewer window always restores its geometry, open tab and "Keep file dates" setting from the last run the moment it is built. Screenshot mode therefore produces pictures that depend on whatever the user did last time. The normal program should keep restoring these settings, and screenshot mode should start from the defaults.

Right now the TExifForm constructor ends with RestoreSettings(), after it resizes to ClientWidth/ClientHeight, centres on screen and forwards FormCreate. Every form picks up the saved geometry, tab index and the checked state of the last Tools menu action, with no way to opt out. Screenshot mode builds the same form, so its output changes with the user's history. Threading a flag through the constructor would work. I prefer to take the call out of the constructor and make RestoreSettings public, and to document that the program calls it and screenshot mode does not. In main I call form.RestoreSettings() only when screenshot is empty, before OpenPath and the open-last-folder step. That keeps the existing order of restore and then open.

The existing test that remembers the tab and "Keep file dates" needs updating. It should check that a freshly built form is still on tab 0, and that only an explicit RestoreSettings() call brings back tab 1 and the checked menu action. I also want it to cover geometry. I resize the form to 800×750 before closing it, then expect that size after the restore. That assumes SaveSettings stores the size on close, which probably holds but is worth confirming.